Merging a run's module records into an existing datafile hashes and looks up every module name in the index, even though records almost always arrive in the same order as the datafile's modules. Merging should skip that per-record lookup in this common in-order case.

Today merge_into_datafile fills work.slots and work.names from the existing datafile. Then, for each record, it calls work.index.find_or_add with name_hash(name). That means one hash and one probe per module on every run, even when the run lists modules exactly as the first run did. I want a cheap guess first. I keep a cursor, next, pointing one past the slot the previous record landed in. If work.names[next] equals the record's name, I take that slot directly. Otherwise I fall back to find_or_add. I prefer this to pre-sizing or changing the hash, because it keeps the index as the source of truth and adds only one string compare.

The cursor has to be kept right on both paths. For a new name it becomes work.slots.size() + 1, taken before the push_back, so it still lands just past the new slot. For a found name it becomes found + 1. The bounds check against work.names.size() covers running off the end. One edge case needs care. A name that is appended to work.names without going through find_or_add cannot happen, because a new name always does go through it first. I should still check that the fast path never skips index insertion for a name. Tests should pin that same-order, reordered, and new-module runs all give merge output identical to the old behaviour. They should also check that the fast path still reaches the duplicate-record handling.